The static_assert tying CardValues to the width of a hand's packed per-rank count sits deep inside DealerHandTable::addHand, well away from the constant it checks. Anyone changing CardValues may miss it. The guard belongs beside the constants so the limit is obvious where it is set.

Today addHand packs each rank's count into heldPacked with packCount. It throws a logic_error once a drawing hand's cardCount reaches CardValues. Just after that throw it asserts at compile time that CardValues is at most 31. The assertion depends only on the namespace-scope constant and nothing in the function, so its placement is odd. A reader editing HeldValues or CardValues near drawKey never meets it.

I'll move the same static_assert, with its message unchanged, to just after the CardValues definition in the anonymous namespace. Compile-time behaviour stays the same, and so does the runtime throw. I'm not changing the bound, and I'm not folding the runtime check into it, because the throw guards hand data and not the constant. No test is needed for runtime behaviour. The build itself checks the constraint. I should still confirm that packCount's field width really matches the 31 limit.